When the log table reaches its record limit, recording stops without any message, so the user sees rows stop arriving and has no idea why. The window should tell the user once, when the first row is refused at the limit, and say how to go on. The notice should go away as soon as the table has room again: after a larger limit is chosen, after clearing, or after a smaller table is loaded.

Right now `AppendLogRow` checks whether `m_store.rowCount() + heldRowCount()` is at or above `m_recordLimit` and simply returns. Nothing records that a row was refused, so the window has nothing to react to. I want the recorder to track a "stopped at limit" state and signal only when that state flips. The signal should go out once, on the first refused row, and not once per refused reading, because rows keep arriving after the limit. Memory records go through the same guard, so they are covered too. The window can then show or hide its notice from one signal instead of polling the row count.

The state has to clear whenever room reappears. That happens in three ways. `setRecordLimit` moves out of the header so it can recheck after changing the limit. `Clear` rechecks after resetting. A load that replaces the table happens outside the recorder, so I expose a public recheck that the loader can call; that call site still needs wiring. A new limit that is still below the current row count must not clear the state. Tests should pin down these points: a full table alone raises no notice, the signal fires once across several refusals, a raised limit hides the notice, a limit that is still too small keeps it, and clearing or loading a smaller log hides it.